The locale's date and time separators are worked out in three places: the edit-mask conversion, the spreadsheet cell editing code and the date-time spinner. They don't agree: the spinner's version doesn't skip quote characters. Edit masks, cell text and the spinner should all show the same separators.

Today the sheet code has its own LocaleDateSeparator(QLocale) returning a QString. ToQtInputMask carries a lambda that does the same for both date and time. TDateTimeEdit has a FirstSeparator returning QChar. The first two skip letters, blanks and the apostrophe. The spinner's version skips only letters and blanks. So a short format with a quoted literal ahead of its first separator would give the spinner "'" while masks and cells use the real separator. I want one definition next to the other date helpers in the platform TDateTime header. It takes a QLocale defaulting to QLocale() so callers can omit it, and it returns QString to match the sheet's existing signature.

The spinner's Time(), setTime() and paintEvent move from QChar to QString. setTime's replace then needs a QString replacement ":". The declarations leave the sheet and widget headers, and the mask code includes the platform header. Tests should pin "." for de_DE and "-" for nl_NL. They should also check the "/" and ":" fallbacks when a format has no separator, and that quotes are skipped.